An image that has a download-parameter reference to `__host_type_init` but never takes the address of the shared table should still load. It should be treated as a plain host, type 1. The loader should log a warning that `_Shared` could not be resolved, write 1 into the referencing location, and still report the image info. Real images without the shared table need to load instead of being rejected, and this behaviour needs a test that locks it in.

The loader resolves download-parameter symbols such as `__host_type_init` while it relocates data. The host type depends on whether the image references the `_Shared` table. When `_Shared` cannot be resolved, the loader should not abort. It should emit "DSPLoad:WARNING:DwnLdr_resolve_symbol[_Shared]:FAIL" through the debug output and fall back to host type 1. I still need to confirm what the resolution path does today when `_Shared` is absent. It may fail the whole load or leave the word unpatched, and whichever it is, that path needs adjusting so the fallback value is written and the load returns 0.

The test builds a minimal object. It has a 256-byte code section "text" (alignment 64) followed by a 64-byte "data1" (alignment 4, link address 0x100). `__host_type_init` is a download parameter, and a symbol reference points at offset 0 of data1. There is also an entry symbol `__start`, and the image is built without the shared table. Because data1 lands right after the text bytes, the patched word sits at offset 256 in sdram0, and the test checks that it equals 1. It also checks three other things: `DSPLoadMemory` returns 0, the warning text appears exactly as written, and `DSPSetImageInfo` is issued exactly once. The last check shows the load finished completely rather than stopping partway through.